A model whose XML the library gives up on, such as one with a text node larger than the library accepts, currently ends up as a vague reader error. Users need the library's own first error, with its line and column, in the session's error answer, with the server staying up.

Today the XML library reports its errors through its own handlers, which probably print them to standard error. The reader only sees the walk stop early and throws its generic structural message, such as "Unexpected end of XML document". A client loading a model in a session learns nothing about where or why the document broke. The fix underneath is to capture the library's errors from before the text reader is opened until the walk ends, and to make the first one the message. It takes the form "XML error at line L, column C: text", and standard error stays quiet. The reader tests cover that.

At the session level I want one end-to-end case. It loads a model whose declaration holds a single text node of "int v;" followed by megabytes10 spaces, which is past the library's limit. The column depends on where the library gave up after reading a chunk of its input, so an exact match would be brittle. That is why I use runSession rather than expectSession. I check that the exit status is 0 and that the answer starts with the banner, "error", and the "XML error at line 1, column " prefix. I also check that it ends with ": xmlSAX2Characters: huge text node" and the closing ".". That needs the server_process.h include.